When a data control refreshes and a grid bound to it fails to open its own snapshot, the error gets lost because it happens in a signal handler. The grid may also keep showing the old answer. A failure in a bound grid should count as a failure of Refresh, and the grid should never show stale rows under a refresh that failed.

Right now Grid::bindTo connects DataControl::refreshed to showBoundAnswer. That slot opens a second snapshot of the RecordSource through the Database and asks RecordCount. If either of these throws, the exception escapes from inside a signal emission, and Qt signals must not carry exceptions. So Refresh's caller never hears about the failure. I want DataControl to keep a list of callbacks, each one a std::function<void()>. Refresh calls them directly after the new recordset opens and the current record is shown, and before it emits refreshed. Anything they throw then propagates out of Refresh as an ordinary error.

Since the data control may outlive the grid, each callback captures a QPointer to its Grid and does nothing once the grid is gone. In showBoundAnswer, a throw while opening clears the model by binding null with a count of zero, then rethrows. This keeps an earlier answer from lingering. The refreshed signal stays for other listeners. Tests should cover these cases: a failing snapshot open makes Refresh throw and leaves the grid empty; a destroyed grid is skipped; a successful refresh fills the grid before refreshed fires.